In the fade tests, a single step's colour is checked through a run of separate EXPECT_EQ lines, one per sampled component. When the fade table is off, the failure report is a scatter of unrelated messages that is hard to read as one picture. In FadeOutLeavesScreenColorsBlack, the two numeric checks are also split apart by the black check. Each test's sampled colours should be checked together, so a failure shows expected and actual side by side.

FadeInReachesTheTargetAtTheLastOfThirtyTwoSteps samples six components across steps 0, 19, 30 and 31 and checks each one on its own line. The values 4, 5, 7, 0, 8 and 10 come from the comment's rule max(0, target - (256 - 8k)). A wrong step count or an off-by-one in k tends to break several of these at once. That can give up to six disconnected failures, and I have to put the picture back together by hand. FadeOutLeavesScreenColorsBlack has the same pattern with 92 and 7, and its IsBlack check sits between the two. I'll collect each set of samples into a std::vector<int> and compare it to a literal vector of expected values in one EXPECT_EQ. gtest then prints both vectors whole, which reads as a compact table. The same tidy-up is probably being done in the colour cycle tests.

The values and the steps and indices sampled stay exactly the same. IsBlack stays a separate assertion because it tests all components at once, not one number. The DirectDraw early return and the size ASSERT stay ahead of the indexing, so an out-of-range access is still guarded. The vector constructions need parentheses so the braces don't split the macro's arguments. The red, green and blue members convert to int in the initializer list, and that still needs a look to be sure it isn't a narrowing conversion. The full-screen update check is unchanged.